The C API's per-file getters (qve_run_file_blocks, qve_run_file_lines, the unsigned-tail, after-NUL and end-of-input getters, the opened and changed-while-read flags, and the rest) each repeat the same lookup by hand. Each one fetches the file at the index and returns 0 when there is none. That is a dozen or more copies of the same guard, and a new getter can easily get it wrong or drop it. I want that "zero past the count" rule stated once and shared by every getter, with no change in what any getter returns to callers.

Today every scalar per-file getter in this C binding opens with `const qve::VerifiedFile* file = FileAt(run, index);` and then returns `file != nullptr ? <field> : 0`. Some getters fold a second condition into the same expression: `file != nullptr && file->detail.unsignedTail ? ... : 0` for the optional unsigned tail and end-of-input, and `... && file->detail.opened ? 1 : 0` for the boolean flags. The contract is the same each time: an index at or past the file count gives zero. That contract lives in a dozen places, and the only difference between them is which field is read. Adding a getter means copying the guard again, and it is easy to mix up the precedence of `&&` with `?:`.

I plan to put the guard in one small template next to `FileAt`. It takes the run, the index and a callable that receives a `const qve::VerifiedFile&`. It returns `T{}` when `FileAt` gives null, and otherwise returns the callable's result cast to `T`. Each getter then says only which fact it reads, as a lambda. The caller's declared return type goes in as `T`, so the zero comes out in the right width (`uint32_t`, `uint64_t`, `int`) and the lambda's own type does not matter.

I considered a pointer-to-member approach. The reads go two and three levels deep (`detail.counts.blockCount`, `detail.afterNul.bytes`), and several need a conditional on an optional, so a member pointer does not fit most of them. A macro would shorten the code more but is harder to read and debug. A lambda keeps each getter's logic in plain sight and lets the optional cases keep their inner check: `f.detail.unsignedTail ? f.detail.unsignedTail->first : 0` still returns 0 when the tail is absent, just as before. I am leaving the getters that return pointers or strings (first link, last chain value, read fault, break follows) alone. They have extra out-parameters or different empty values, so they do not fit the same shape.

For edge cases, the null-run path matters. `FileAt` is probably what handles a null `run`, and the helper relies on it completely, so behaviour for a null run stays whatever `FileAt` already does. The `static_cast<T>` is lossless for every getter here: the lambdas for flags yield `1 : 0` ints, and the counts keep their existing widths. I also need to check that no field is wider than its getter's return type. Otherwise the explicit cast would hide a narrowing the old implicit conversion would have warned about. `T{}` is zero for every `T` used, matching the old literal 0. The helper takes `size_t` unqualified while `FileAt` takes `std::size_t`; both already appear in this file, so that should compile the same.

Alongside this, the shared text helpers are moving. `RangeText`, `LinesText` and `Counted` are moving out of the core and `qve::cli` sources into `platform/escape.h`, still in namespace `qve`. Callers in the warnings code now pass `first, last` instead of a `LineRange`, the CLI text printer calls `qve::Counted`, and the cli header keeps thin inline `LineRange` wrappers. None of that touches this file's getters, but it belongs to the same tidy-up and has to build together with it.

Tests should pin down the unchanged contract. For each getter, an index equal to the file count and one far past it must return 0. A file with no unsigned tail or no end-of-input must return 0 from those getters. A file with them present must return the exact first, last, line, offset and bytes-after values. The opened and changed-while-read getters must return exactly 1 or 0. The 64-bit getters must carry a value above 32 bits intact.